Searching help loads the whole help file into memory before looking for the topic, so memory use grows with the file's size. The search should read the file a line at a time and stop once the chosen topic ends, keeping only that topic's lines.

Today SearchHelp reads every line of the help file into a vector, either from KelPath or from the installed copy, and then SearchTopic walks that vector. The topic itself is small, at most kHelpLineLimit lines of kHelpLineWidth characters, but the whole file sits in memory first. I want SearchTopic to pull lines through a callback that returns false at end of file. The search loop already works line by line, so only its source changes. I keep the vector overload as a thin wrapper over the callback, so the existing tests and callers go on working unchanged.

In the caller I open a TextLineReader instead of reading all lines. Each line is cut to kHelpLineWidth, which is all the search needs. For the installed copy, the reader adopts an open handle. A read error should restore the saved rows and show nothing. A new test feeds a counting callback and pins down how many lines get read. For MAP it is three, stopping at the topic's "#". For TAXI it is all six, and for a missing keyword it is also six. Each case also checks lineCount.